The SDL build has fallen behind the platform interface. It has no way to offer a list of lines to choose from when the engine cannot draw that dialog itself. It cannot tell the engine where the mouse pointer is. It also drops the Up and Down arrow keys, so list and menu navigation that relies on them does nothing. The SDL backend should cover these pieces the way the headless backend now does, so the same engine code runs in a real window.

Mouse events in this backend go straight onto the queue. Motion events and left/right button events each push their coordinates with `clientTop()` subtracted from y, so the engine sees client coordinates, and that y can be negative over the menu strip. Nothing keeps those coordinates afterwards. The key handler maps Space, Return, Escape, letters and digits. Any other key leaves `code` at zero and pushes nothing, which is why the arrow keys never reach the engine. The interface now declares `KEY_UP` and `KEY_DOWN` alongside a list chooser and a pointer query, and the SDL side has to supply them.

For the pointer I could call `SDL_GetMouseState`, but that returns window coordinates for wherever the mouse is right now. Those can disagree with the message the engine is handling. I would rather remember the position from the last mouse event, after the same `clientTop()` correction, so a query always matches the coordinates the engine last received. The headless backend answers from its own stored `pointerX`/`pointerY`, so both backends would behave alike. I'll route motion and button events through one small helper that records the position and pushes the message, so the offset is worked out in a single place. Until the first event the stored position is 0,0, which seems acceptable. Wheel events don't carry a position and should leave it alone.

The list chooser is only meant for the case where the engine cannot draw its dialog in the window. In this backend that probably only happens before the window is shown, and SDL has nothing here to draw a list with. So I'll print the title and the numbered lines to standard error, marking the selected one with an asterisk, and return -1, which the interface defines as Cancel. The headless version formats its list in a similar way, which keeps output from the two backends easy to compare. A full SDL widget for a case that may never arise in practice isn't worth building now.

For the arrow keys I only need to set `code` to `KEY_UP` or `KEY_DOWN`. Their character stays zero. I should still check whether a zero character can end up queued as a character message, the way the headless backend now guards against it. The interface also declares cursor loading, freeing and setting, plus the CD source list. They still need a look on the SDL side so the build links and the `mousecursor` command has something behind it.

SDL itself is hard to drive from tests, so the headless tests will carry most of the weight. Where the SDL side can be exercised, a test should check three things. A pointer query must return the client coordinates of the most recent motion or button event, including negative y over the strip. Up and Down must arrive as key-down messages with the new codes. The chooser must return -1 without blocking.